A long book that is new already shows its cleaned start before the whole file is read and shaped. A long book that was opened before does not get the same quick view at the place the reader left. Reopening it should show the cleaned text around the saved place right away, while the rest loads. The position should point at the same words before and after the full text arrives.

Today the fast path only covers a new book. The session shows a cleaned prefix of the text first. For a book opened before, the saved position is probably only usable once the whole file is read, cleaned and shaped. That is because the offset refers to the cleaned, full text, and cleaning here shortens it (the advert rule drops 24 characters per chapter). To show the right stretch early, I need a persisted mapping from cleaned positions back to raw file positions, kept per book, and I plan to hold it in BookIndex. It gets written once the book is fully shaped. On reopen, the session can then clean just the raw window around the saved place and report a position inside that partial text that still lands on the same words. Guessing the raw offset from the cleaned one is not an option because the drift accumulates chapter after chapter.

The test extends the long-book case. It reads the book fully and jumps to the position of "第90000章". It waits, with a generous timeout, until the file at BookIndex::pathFor(path) exists. Then it closes and reopens the book. While the book is still incomplete, the text at the session position must begin with that chapter heading, and it must still do so after waitForText completes. That pins down that the early view and the final text agree.